Line classification in the development code passes plain integers around. How a part line is drawn, the stored kind of an open edge's line, and an edge's class are all bare numbers. It is easy to assign one to another or compare them by mistake, and the tests mix loose constants with raw literals such as 0–3 and 7. I want each of these to be a distinct type so the compiler rejects mix-ups and the code and tests read by name. Drawing, numbering and the rule that an unknown stored kind leaves a line unchanged must behave exactly as now.

Today `CPartLine::drawKind` and `lineKind` are both `int32_t`. `OpenEdgeDrawKind` switches on raw `case 0` to `case 3` and maps them to the `kDraw…` constants. Its default returns `current`, so an unrecognised stored kind leaves whatever the line showed before. The fold branch of `ClassifyPartLines` writes `kDrawOmitted`, `kDrawMountain` or `kDrawValley`. The cut branch writes `kDrawFlapMountain`, `kDrawFlapValley` or `kDrawCut`. Nothing stops a line kind being stored into a draw kind or compared against one. The two ranges overlap in the small numbers, so such a slip would compile and quietly produce a plausible but wrong result. Edge classes read from the text file have the same problem: the reader tests check `edgeClass` against 0, 1 and 2.

The fix is to give each of these concepts its own scoped enumeration: `DrawKind`, `LineKind` and `EdgeClass`. I considered a typedef, but it would document intent without catching anything. An unscoped enum would still convert silently to `int` and to the others. A scoped enum makes cross-assignment and comparison a compile error, and it puts the names at the use site, where `LineKind::MountainFlap` says far more than `1`. The switch in `OpenEdgeDrawKind` then reads as a table from line kind to draw kind.

The awkward edge case is the unknown stored kind. The test sets a line kind of 7 and expects the previous draw kind to survive. With a scoped enum on a fixed underlying type, `static_cast<LineKind>(7)` is still a well-defined value outside the named ones. So the `default` branch keeps its meaning, and the test can express the case with an explicit cast. That cast also makes it obvious that the value is deliberately out of range. The existing comment in the flaps-off test talks about kinds 4 and 5 becoming 0. That is probably still true of the underlying values, but I want to check the enumerator order before trusting it, because the file formats and the exporter may depend on the numbers.

In this test file, `FoldFixture::Classify` has to return the draw kind type rather than `int`. Every expectation switches to the named enumerators. The open-edge test currently loops an integer 0–3 and indexes an expected array. It becomes a small table of line-kind and draw-kind pairs iterated with structured bindings, which drops the implicit link between index and value. The failure message streams the line kind, so it needs a cast to `int` to print usefully. The damaged-record test seeds `drawKind` with a named value as well.

Beyond this file, the classifier's open-edge helper changes signature. The text reader tests move to `EdgeClass` and `LineKind` names. The DXF exporter test fixture takes a vector of draw kinds instead of `int32_t`, and its per-kind layer and colour table becomes typed. The reader and the exporter themselves probably switch on these values too, and they still need a look to make sure every case compiles and no numeric arithmetic on the kinds remains.

The tests should pin the full mapping. The fold threshold gives mountain or valley exactly at 175 and omitted just above it. The hidden flag overrides the angle. Cut sides without a flap are `Cut`, and flap sides follow the fold sense. Turning flaps off degrades them to `Cut` without changing edge numbering. Open edges map each of the four stored kinds and ignore the fold sense and `bDrawFlap`. An out-of-range stored kind leaves the previous draw kind in place.